The "Save Picture As" filter list (an "All pictures" entry first, then one per writable format with PNG second) is built privately inside the main form's code. Other windows that save pictures, probably the screen capture editor, need the same list, and it should stay identical everywhere.

Today an anonymous-namespace helper next to TForm1::saveas1Click builds the filters. It walks PictureFile::WritableExtensions, adds a "*.ext" pattern and an "EXT (*.ext)" entry for each, and puts a "translated All pictures (...)" entry at the front. Because the helper is file-local and calls TForm1::tr, no other form can reuse it. Copying it into a second form would let the lists drift apart. The caller picks PNG with selectNameFilter(filters.value(1)), so the order is a contract. That makes the PictureFile module the right home, since it already owns WritableExtensions and the "png first" ordering.

I'm moving the body unchanged into PictureFile as a public function, declared in its header with the ordering spelled out. saveas1Click then calls it. Inside PictureFile the text goes through that module's Tr instead of TForm1::tr. The translation context probably changes, so the existing "All pictures" translations still need a look.

A test should check three things:
- The first entry starts with "All pictures" and lists every writable pattern.
- The second entry is "PNG (*.png)".
- The list has one more entry than there are writable extensions.